Replacing a collection's contents with a fresh download is not atomic. If the program is killed partway through, the collection can reopen holding part of the new records, or a mix of old and new ones. After any stop it should hold either the old copy or the downloaded one, whole.

Today DbCollection offers add, addAll, removeKeyRange and drop, and each is its own write. A download that clears the old records and then adds the new ones in batches therefore leaves a window in which a kill shows an empty collection or a partial one. LocalDatabase is gaining download tracking, with a mark recorded in the same write as each batch, and it will finish or undo an unfinished download on opening. The collection handle needs to expose this: beginDownload, addAllDownloaded overloads for Json and for json::WrittenObject, and endDownload(mark, whole). Each one forwards to m_database, the same way drop does. The typed wrapper gains matching calls.

I'm keeping them as thin co_return forwards. I'm not rebuilding the sequence out of drop and addAll, because only the database can tie the mark to each batch within one write. A test should capture the file at every step, reopen it, and check that products holds the old copy before the whole-end is noted and the new copy after it. It should also check that orders is untouched, that no marks remain, and that a download ended with false leaves the previous copy.